On the fourth page of the convert wizard, the folder boxes come out cramped. The left column takes most of the width, so the right column's folder box is cut short. The vendor panel's look-up selector is squeezed into a fixed-height strip, so its group box title and radio buttons are clipped. Both should show in full at normal font sizes.

Right now buildPage4 stretches the top grid's columns 3 to 2. That favours column 0, but both columns hold a folder box and short code boxes, and the folder boxes are what need the width. Giving the columns equal stretch shares the width evenly, so neither folder box gets starved. I could set minimum widths on the folder edits instead, but that pins pixel sizes to one font. Equal stretch lets the layout adapt.

In buildVendorPanel, Panel4 has a fixed height of 48 and zero top and bottom margins. The grpLookUpSelector layout has zero vertical margins too. A group box needs space for its title above the radio buttons, and 48 pixels is probably too little with larger fonts or some styles. So I drop the fixed height and let the panel size itself from its contents, with a small margin all round on both layouts. One risk is that the panel may now grow taller than it did, so I need to check that the vertical layout of pnlVendor still places it sensibly. A test could check that grpLookUpSelector's size hint fits inside Panel4's height. It could also check that the two page-4 columns get similar widths.